The QV2 programming window and its measuring-time dialog show and accept dates in a fixed German form with a two-digit year ("24.06.12"), whatever language the program is shown in. Everywhere else dates appear in the shown language's order with a four-digit year. The windows should match that: list rows, the clock field and the date entry fields should use the shown language's order with four-digit years.

The "now" label should follow the same form. The dialog's title should not be cut off. After a successful store, the progress bar should stay full instead of dropping back to zero as "Fertig" appears.

Today the file fixes everything in German. kDateMask is "99.99.99;_" and kDateShown is "dd.MM.yy". Those feed the list rows in lineOf, setEntry, Timer3Timer and the readout in Button1Click. Typed dates go back through qvlogger::parseShortDate. nowText builds its own "dd.MM.yyyy HH:mm:ss" string. So this window ignores the shown language, and its years have two digits where the rest of the program uses four.

I want the format to come from DisplayText::dateFormat(), which is probably the shared source of the shown language's date form. I'll normalise single d and M to dd and MM with lookaround regexes so the masked field has a fixed width. This QLineEdit input mask only takes digits. If the normalised form isn't exactly three digit groups (dd, MM, yyyy) split by '.', '/' or '-', I fall back to "dd.MM.yyyy". That covers locales with month names, two-digit years, or odd separators.

The mask comes from the same string: every d, M and y becomes 9, and ";_" is appended. Display and parsing both use that format. Parsing goes through QDate::fromString on the trimmed text. That replaces parseShortDate, which likely assumed the old two-digit form. An invalid parse still gives an invalid QDate, so SetzenClick's "Ungültiges Startdatum" check and clockFields' fall-back to the current time keep working. nowText switches to DisplayText::dateTime so the label follows the same language.

For the dialog title, a minimum width of the title's horizontal advance plus 160 px leaves room for the title-bar buttons. The screen-test helper that flags cut titles reserves 120 px, so this leaves some slack.

The progress bar issue is in BitBtn3Click. Its scope guard always resets PBar1 to 0, so by the time "Fertig" shows, or right after, the bar is empty. I'll keep a stored flag captured by reference. On success the code sets stored, stops Timer1 and fills the bar before showMessage. The guard then restores either the maximum or 0. Filling the bar before the message matters because a message box blocks, and the user should see a full bar while it is up. Early returns and exceptions still reset to 0.

Tests should run the programming window under an explicit German default locale and restore the previous locale afterwards. They should expect "03.06.2024 23:30 04.06.2024 00:30" in the list, "24.06.2012" in MaskEdit1, and accept "31.12.2024" as typed input. After BitBtn3Click they should check that PBar1 sits at its maximum. An English-locale case for the dialog would pin down the reordering. The screen helpers for two-digit years and cut titles should now pass for these windows.